Cue tracks start late and unevenly. Each pass starts at most one due cue per track, and only on the first pass at or after its time. Cues meant to sound together come out on successive passes, and every cue lags by up to a pass. Each cue should start exactly when it is due, and cues due together should start together.

Today `advanceTrack` begins a run when `startTime` is 0. It then reads the clock a second time and works out the elapsed time as an unsigned difference. If `cue.offsetMs <= elapsed`, it calls `SoundPlay` for the next cue and moves `nextCue` on, one cue per pass at most. Once the cues run out, a looping track resets `startTime` only on a pass after `periodMs` has passed. So two cues at offset 0 land on different passes, and a looping track restarts at least a pass late. The cause is that timing rests on when the worker pass runs. Smaller passes would only shrink the error.

I want cues that are due soon handed to the sound layer early, each carrying its own due time, so the mixer can place every start at its exact tick. `advanceTrack` reads `now()` once and uses that same reading to begin the run and to hand off the due cues, so the two can never disagree. A helper then does the handing-off. It has to keep doing unsigned time differences so wraparound still works, keep the loop restart, and leave a finished one-shot track alone. A track that a build has already given a `startTime` must keep that time. The tests should check each handed cue's due time and the pass it was handed on, including two cues due together going out on the same pass.